Only FILEREL can look up a source file's relation entry and evaluate its key expression on the source record today. Other record-access commands need that same lookup and key value without performing a relate. Loading the rule file should also end cleanly at end of file.

The relation machinery sits in an anonymous namespace. One helper scans the source's relation text for "<target>R<relation>K" and returns the target key and key expression. The other temporarily makes the source the current file (CURFIL), evaluates the expression and restores CURFIL. Only `relate` calls them. A new access-command module, wired into `level5_command` after `sel_command`, probably needs the same lookup. Copying the parser there would let the two drift apart, so I move both helpers out of the namespace under rel_-prefixed names and declare them in the header. The "163 when none" wording in the new header comment still needs a check against the not-found path. I also retarget `relate` and close and reopen the namespace around the helpers.

While I'm here, `load_rules` compares the line reader's failure against EndOfFile. The reader reports end of file as 130, which is DiskIO, so an ordinary end currently leaks out as an error status. I switch the comparison and say so in a comment. Tests should pin that `rel_rule_text` with an empty list returns only rule 0's text, and that a list like "3, 1" adds rule 1's assignment after it.